The UTF-16 sample in the settings-file test is built with a hard-coded length that is longer than its string literal, so the test reads memory past the literal. The sample should hold exactly the literal's bytes, making the test well-defined and reliable under sanitizers.

In AnUnreadableFileIsKeptBeforeItIsWrittenOver, the utf16 QByteArray is built from a literal with an explicit length of 20. The literal is a BOM followed by eight two-byte units, which is 18 bytes plus the implicit terminator. Each octal escape takes at most three digits, so "\0001" is a NUL followed by '1'. The constructor therefore copies one byte beyond the literal's storage. That is undefined behaviour, and the sample also picks up a stray terminator byte that isn't part of the intended UTF-16 text.

Changing 20 to 18 would fix it today, but the count would stay hand-maintained and easy to get wrong again. strlen is no good either, because the data contains embedded NULs. Instead I'll put the bytes in a static char array and pass sizeof minus one, so the length always follows the literal and the terminator is dropped. The assertion that IsSettingsFile rejects these bytes stays as it is. It should still hold on exactly the intended bytes, which is what the test needs to pin down.